The dump generator's test hook for online-only cloud files answers the whole yes/no question itself. Any test that uses it skips the real decision: whether the attribute word is valid, whether it names a directory, and whether the recall-on-data-access bit is set. That decision can only be checked through a separately exported helper. I want the hook to supply only what the platform would report for the input, so the real rule runs end to end under test. The exported surface for this should also get smaller.

Today `IsOnlineOnlyCloudFile` defers entirely to `cloudTest` when one is given. Only without it does it read `GetFileAttributesW` and pass the word to the public `IsOnlineOnlyCloudAttributes`. A test that injects a predicate therefore never runs the classification that `GenerateDump` depends on. The rule is tested only in isolation, through an extra public function that exists mainly for that purpose. Because of this split, the seam and the rule can drift apart without any test noticing.

I'll change the seam's type to a function that returns the attribute word for the open path. An empty function still means the platform's `GetFileAttributesW`. The rule then moves into the anonymous-namespace helper, and the public function goes away. Keeping both the predicate seam and the public helper would also work. But the seam would still bypass the rule, and the header would keep two entry points for one decision. Taking the raw word is the narrowest thing a test really needs to fake, since not every file system can mark a file this way.

The rule has to keep its exact behaviour. `INVALID_FILE_ATTRIBUTES` is not a cloud file, even though its bits include the recall flag. A directory with the recall bit set is not one either. No attribute other than `kRecallOnDataAccess` counts. The header changes along with this, with a new type name and an updated default argument on `GenerateDump`. Tests that passed a boolean lambda must return attribute words instead. Any caller of the removed helper needs a look. A test should drive `GenerateDump` with a recall-bit word and expect the cloud report. With the invalid word, or with directory plus recall, it should fall through to opening the file normally.